The MIDI options cover ports, API and channel. There is no way to set the pitch-bend range, and no way to follow incoming MIDI clock. Users with controllers or setups that expect a different bend range, or that need to sync to an external clock, cannot use them properly. The wanted behaviour is a bend range that defaults to two semitones, can be set from the command line, and refuses out-of-range values. Following MIDI clock should be possible to switch on from the command line.

Today the option parser handles --midi (which can be given more than once, adding ports), --midi-api and --midi-channel. It refuses a channel of 0 or 17, an unknown API such as "pulse", and an empty port. Nothing in `options` holds a bend range or a clock flag. I plan to add `midi_bend` as an integer set by --midi-bend and `midi_clock` as a boolean set by a bare --midi-clock switch. The default bend should be 2, so a full bend moves two semitones unless the user says otherwise. Clock stays off by default.

The --midi-bend value needs the same range checking as the channel. A value of 0 is legal and means bend is off. 49 and -1 must be refused, which probably means an upper limit of 48. The consumer that applies bend, and whatever reads clock, also need a look. In the test I want to pin down both defaults, the 0 edge case combined with --midi-clock parsing to true, and both rejected bend values, added to the existing table of bad arguments.